When a match ends, the play screen is supposed to fade to black before the game goes back to the title. The composed play frame ignores the scene's brightness, so the fade never appears and the frame stays fully lit until the scene changes. The in-motion play test also stops checking as soon as brightness drops below full, so nothing catches this. The end-of-match darkening should show up in the composed picture and match the real rendering frame by frame, and the test should confirm that a partly darkened frame actually occurs.

ComposePlay builds the expected picture of a PlayScene. It resets blending, then draws the wall, the fps number, the timer, cards, panels and popups. It never reads s.brightness, even though the scene has that field and lowers it at the end of a match. So the composition can only describe a full-brightness screen. CheckPlayInMotion works around this by returning false from onFrame as soon as the play scene reports brightness below 255. The run stops at the start of the fade, and the darkening frames are never compared.

The fix belongs in the composer. Composer has a settings.bright value that is a packed colour, and I can set it once at the top of ComposePlay so that every later Draw, Number and card is modulated by it. That matches the idea that the end of the match dims everything drawn, not one layer. I map brightness b to 0xFF000000 | b*0x010101, giving opaque grey with equal channels, and use exactly 0xFFFFFFFF at 255. I special-case 255 because the untouched path is probably a plain white or "no tint" value. Keeping it bit-identical means the frames that already pass can't shift by a rounding step. I put it after c.Blend(0,0) so nothing earlier in the function resets it. Whether Blend or anything else touches bright still needs a look, and so does whether other compose functions leave bright in a state that ComposePlay now overrides anyway.

Edge cases: at b == 0 the colour is opaque black, which should match a fully dark screen. Between 0 and 255 the per-channel multiply has to agree with how the real renderer applies brightness. If the engine uses a different scale or rounding, the comparison will show it. The 255 special case is only needed if 0xFFFFFFFF and 0xFFFFFF-with-alpha differ, but it costs nothing.

In the test, I drop the early exit and count brightness < 255 as motion. Then fade frames go through the same every-step comparison as the other moving frames. The run also needs a new way to end. Once the scene leaves 2 after the match, the game returns to the title, and the existing branch for scenes 0 and 1 would press decide and start over. So I track a played flag that is set on entering scene 2, and return false when played is true and the scene is anything else. I also extend the comment above the test to list the darkening.

The test should pin down that a genuinely intermediate fade frame was composed and checked. I record sawDark when a checked frame has brightness strictly between 0 and 200, and add EXPECT_TRUE(sawDark). That range excludes the undimmed end and the fully black end, so the check proves the tint scaling itself was compared. Because only every step-th moving frame is checked, the fade must last long enough that some checked frame lands in that window at the step values the callers use. That is worth confirming.